Every command that reads a book today finds the book's encoding on its own. When that guess is wrong, the user has no way to correct it. This happens with short or ambiguous books, for example text that could be read as more than one Chinese encoding. Rename then picks up a garbled title, split names its pieces after one, and convert, replace, insert and merge read the text wrongly. Users need to be able to say which encoding their books are in, and have rename, merge, split, replace, insert and convert take it instead of guessing. Detect should keep reporting what it finds.

Right now each job in this file builds a BatchReport and hands the library call only a stop: `report.stop()` returns a pointer to the report's BatchStop. That pointer exists so no book is begun once the report can no longer be written. Nothing about encoding goes down. The title in split comes from `readBookTitle(book)`, and the pieces come from `splitBook(...)` without a hint, so every path ends in detection. Merge is also odd: it gets neither a stop nor anything else, just the progress callback and the output encoding.

Elsewhere the library is moving from a bare `const BatchStop*` to a `BatchControl` that carries the stop and, per book, an optional encoding the user named. `renameBooks` now loops on `control.stopped()` and reads each book with `control.encodingOf(i)`. `convertBooks` passes `told` through `changeBooks` into `readBook`. So on this side, each job needs a `std::optional<Encoding> from` and a way to turn it into a BatchControl.

I'll put that in BatchReport, since the report already owns the stop. `stop()` becomes `control(from)`, which returns the stop pointer together with a vector of the optional encoding, one per book. When `from` is empty, the vector is left empty rather than filled with nullopts. That relies on `encodingOf` answering nullopt for an index past the end, which I still need to confirm in the BatchControl definition. One uniform value for all books fits the command line: the user names one encoding for the run. The per-book vector leaves room for more later without reshaping the library again. I considered passing `from` as a separate argument to every library call, but BatchControl already bundles the batch-wide options, so it is the place to add them for the batch jobs.

detectCommand used `stopped(report.stop())`. With `stop()` gone, I'll add `report.stopped()`. Detect takes no `from`: naming the encoding would defeat its purpose. Merge now receives `report.control(from)`, so it also gains the stop behaviour it lacked. Its own output-encoding argument stays separate from the source `from`; the header comment still says that without an encoding the output takes the first book's. I still need to check whether, with `from` given, "the first book's" now means the named one. Split has one book, so it passes `from` directly to `readBookTitle` and `splitBook` rather than building a control. `readBookTitle` gains a defaulted `told` parameter, so other callers keep compiling.

Beyond this file, the header declarations change to match. The argument parsing that calls these jobs has to read the new option and pass it in, in the order `from` before `console`. `mergeBooks`, `splitBook`, `replaceInBooks`-style calls and `insertIntoBooks` must accept a control or `told` the way `renameBooks` and `convertBooks` now do. I'll check that each of them is updated.

For tests, I want a book whose detection picks the wrong encoding. Given `from`, rename should produce the correctly decoded title, split should name pieces after it, and convert should produce the right output. Without `from`, the results should match today's. I'll check the empty-vector case specifically: with no `from`, every book in a multi-book rename still detects on its own. Stopping should still cut a batch short, now including merge. Detect output must not change.